In the search dialog, label texts spill past the space the form gives them, because the fonts that stand in for MS Sans Serif are wider. The labels for where to search, the pattern and the field name (for example "Director") should fit their boxes. The query text should wrap within its area. The tests should check this and save a screenshot that a person can look at.

The dialog font is built by dialogFont(): "MS Sans Serif" at 11 pixels, bold. On systems without that face, a wider sans face takes its place. The form's fixed geometry then becomes too tight. SearchOnLabel, PatternLabel and FieldNameLabel probably report a sizeHint wider than their width, and the word-wrapped QueryLabel needs more height than the form allows. I would rather not resize the form's widgets, since the tests pin the layout positions, such as FieldNameLabel at (130, 50). Instead I'll set the font's stretch to QFont::SemiCondensed so the substitute face is narrower. A comment in dialogFont() will explain why.

The DialogForm test should pin this down. Each of the three labels needs sizeHint().width() no greater than width(). QueryLabel->heightForWidth(238) should be at most 26. In the shown dialog, the caption is "Director", a real field name longer than "Unknown", and that label must still fit. The test should also grab the shown dialog and save it under ORUPIM_SCREENSHOT_DIR as searchdialog.png, creating the folder with QDir().mkpath first. That needs the QDir include. The build must define ORUPIM_SCREENSHOT_DIR for the test target, which still needs a look.